Paragraphs inside a <div> or <center> that sets an alignment come out left-aligned, because only the paragraph's own alignment counts. They should inherit the enclosing block's alignment. Tests also need a way to inspect every pattern built for a file.

Today HandleParagraph takes its alignment only from the paragraph's own tag via TagAlignment, which falls back to left. A centred <div> around plain <p> tags is therefore lost. Block alignment is not local to one match: it depends on every <div> and <center> opened earlier in the file, even across chunks. So I am giving DetagPass an AlignedBlockState member next to list_state_ and comment_state_, and resetting it in BeginFile. That keeps state from leaking between files. I chose a stack of alignments over a single "current" value because nested blocks that set no alignment must be counted and popped too, so that end tags restore the right outer alignment. Depth is capped at kMaxDepth, with extra blocks only counted.

The lists are also changing, for example with StartTagPatterns, so that "<head" no longer catches longer names such as <header>. For that I want a PatternTexts() accessor, so that tests can assert on the stored patterns of every list at once. Tests should pin down inheritance through nesting, restoration after an end tag, the reset between files, and the pattern set.